A model that declares more clocks than a zone can hold is not refused by the compiler. Integer and meta cells are already checked against the state limit, but clocks are not counted at all, so a large clock array passes compilation and only fails later, when no zone matrix of that dimension can be built. Such a declaration should be rejected at compile time with "$Too_many_clocks._Limit_is_32765.", pointing at the declaration as written, the same way too many variables are reported. This gives users a clear error at the source instead of an obscure failure later.

Right now `countStateCells` walks a laid-out symbol and adds its integer and meta cells, times the multiplicity from enclosing arrays, to two counters. It returns early for references, channels and clocks. After layout, the declaration check compares both totals against `stateCellsLimitInForce` and calls `refuseTooManyCells`, which finds where the type is written and throws "$Too_many_variables". Clocks never enter this accounting, so nothing stops a declaration like a clock array whose size is far beyond what a DBM can represent.

The real bound is the zone's dimension. `dbm::matrix_t::MAX_DIMENSION` must hold the declared clocks, the reference clock t(0), and one more clock the verifier may add on its own. So I set the limit at `MAX_DIMENSION - 2` declared clocks and call it `MAX_CLOCKS`. It lives beside `MAX_STATE_CELLS` in the header, which therefore needs the dbm header. The clock table already holds t(0), so the check in the declaration path has to be `ClockInfo::size() + cells.clocks > MAX_CLOCKS + 1`. Reaching exactly `MAX_CLOCKS` declared clocks is still allowed, and one more is refused.

I want clocks counted in the same walk, not in a second traversal. The walk already handles records and arrays with the right multiplicity. A third out-parameter would make the signature clumsy, so I group the counts in a small `StateCells` struct with integers, metas and clocks. In the walk, references and channels still return early. A clock type now adds its multiplicity to the clock count before the integer, scalar and bool branch is reached, so the const and meta split never applies to clocks. I could check when a clock is inserted into `ClockInfo` instead, but that happens later in `compileDeclarations`. By then the table may already have grown, and the written position of the declaration is not at hand in the same way. Checking right after `layOut`, next to the variable check, keeps both limits in one place and matches how they are reported.

The clock error should point to the same place as the variable error: the outermost array dimension, or the type name where it is used, looking through const and meta. So I move the position lookup out of `refuseTooManyCells` into `writtenPosition`. `refuseTooManyCells` stays as a thin wrapper, and the clock check uses the same lookup to throw "$Too_many_clocks._Limit_is_" followed by `MAX_CLOCKS`. The variable check keeps its exact condition and message.

For edge cases, multiplicity matters most. A multi-dimensional clock array must count the product of its dimensions, and the recursive array branch already does that. Clocks inside records would be added per record instance through the child loop, if the language allows them there. Clock parameters passed by reference are references and add nothing. I still need to check how template-local clocks join the table for each instance. The comment says locals join the integer and meta vectors once per instance, and the clock count here is taken with multiplicity 1 on the node. That is probably fine if templates are checked per instance, but I want to confirm it.

Tests should pin down the boundary. Exactly 32765 declared clocks must compile, and 32766 must fail with the exact message. The error range should cover the outermost dimension of an array declaration. A case spread over several declarations, where a later one pushes the total over the limit, should blame that later declaration. The existing "$Too_many_variables" tests should pass unchanged, and integer-only models must not be affected by the clock count.